Readers map the file they load into memory. If another program cuts the file short while it is being read, for example an editor rewriting it in place, the next touch of a page that no longer exists kills the whole program with SIGBUS. The load should not crash. Those pages should read as zeros and the load should be reported as failed, so the user keeps a running program.

The readers get a file's bytes through withFileData. It hands a callback a pointer and a size and returns whether the read succeeded. The data is probably an mmap of the file. When the file shrinks under the mapping, pages past the new end no longer exist, and the kernel raises SIGBUS on access. Nothing catches it, so the process dies. The size given to the callback is fixed when the mapping is made, so the callback cannot tell that the file changed under it. Re-checking the size inside every reader would still leave a window, and reading everything into a buffer gives up the benefit of mapping. My aim is that a lost page reads as zeros, and that withFileData afterwards sees that the file was cut and returns false even when the callback returned true. How to supply zeros in place of a lost page, and how to detect the cut, still needs a look in the implementation.

The test needs to fix that exact behaviour. I write three 64 KiB pages of 'x' and truncate the file to 10 bytes from inside the callback. The loop still walks the original size. It should count exactly 10 'x' characters, so everything after them reads as something other than 'x', and the result must be false. An uncut run of the same loop has to count every byte and return true, so the test also shows that normal reads are unaffected.